Today the in-process transcoder job only takes an ffmpeg-style argument vector, along with a rotation and a high-quality flag passed beside it, and it hands back a bare integer code. The Converter, the Merger, the command-line tool and the tests all have to build string vectors just so the engine can parse them again. What we want is for callers to hand the job a structured description of the work and get back a typed outcome. It should be clear which failures leave partial output behind and which ones remove it.

Right now `Job::Run(argc, argv, rotation, flag)` takes the vector the C API defines, parses it into a job kind, keeps that kind in `kind_`, and returns an int code. Rotation and the high-quality flag travel outside the vector. That is why the tests' `RunJob` helper carries them as separate defaults, and why `convert::BuildConvertArgs`, `BuildMergeArgs` and `ArgvOf` exist only to produce strings for the engine to re-parse. There is also a second stop, `StopConversion`, which takes effect unless the kind is known to be a join. That is what drags `kind_` and `Kind()` into the class.

I'm changing `Run` to take a `TranscodeRequest` and return a `TranscodeResult`. The convert helpers become `BuildConvertRequest`/`BuildMergeRequest`, and rotation and `highQuality` live inside the request. A cut carries neither. I could have kept the vector entry and layered a request overload on top. But then every in-process caller would keep paying the stringify-and-parse round trip, and the C entry points can simply parse their vectors into a request first and convert the result back with something like `ResultCode`.

Once the request is passed in, the caller already knows the kind. So the stitch-or-cut-only stop belongs wherever `stop_transcoding` is implemented, not in `Job`. That means `stopConversion_`, `kind_` and `Kind()` go, and `StopRequested` only reads `stop_`. I still need to move that behavior into the C API layer and check its users. `ArgvOf` moves into the test support header, because the synth_trans tests still need argv views.

The new contract has to be precise. A request that `CheckTranscodeRequest` refuses yields `kBadArguments` and touches nothing. A stop yields `kStopped` and leaves the partial output in place. Any other failure removes the output the job created. Tests should show that refused requests write no file, and that the builders set `highQuality` and `rotation` for High but not for a cut. The vectors built from requests should keep their existing sizes and still parse to the same kinds.